When a serial port fails to open, the window's status bar and error message show the raw English system text, such as "/dev/ttyUSB0: No such file or directory" or "not a serial device". The rest of the interface is in Portuguese. The message should name the device and say in Portuguese what went wrong: missing port, not a serial port, busy, or no permission. For permission, it should say which group to join so the user can fix it.

TPortOpenFailure::reason already sorts an errno into missing, permission, busy or other. Today TForm1::serialOpenFailure ignores it. It shows the EModbusError detail string, or the port name plus e.what(), and that text is the system's English wording. I'll add a static text(device, systemError) that builds "device: reason" in Portuguese. ENOTTY is checked before the reason switch, as "não é uma porta serial". Anything classed as other falls back to SystemErrorText::reason, so unusual errors still get explained. For permission denied I stat the device and look up its group with getgrgid. I name that group in the adduser hint and fall back to "dialout" when stat fails or the gid is 0. The message then points at the real owning group rather than a guessed one.

serialOpenFailure uses this only when the EModbusError carries a nonzero systemError. The device path comes from TSerialPort::devicePath on the configured port. The existing detail and what() paths stay as fallbacks. The header needs QString. The end-to-end test's expected strings change to the Portuguese messages for a missing path and a plain file.